The project editor's File menu has no undo or redo. Edits to the button list cannot be taken back, so one wrong add or move means redoing the work by hand. Users want Undo and Redo in the File menu. Redo should stay unavailable until something has been undone.

The ButtonListTest case that adds a button checks that every save command is enabled. It then walks the File1 menu's actions and expects each one to be enabled. The projects tab is about to gain Undo and Redo entries in that menu, and Redo carries the object name EditRedo. After the first add there is an undo step but nothing to redo, so Redo is rightly disabled and the blanket check would fail. Dropping Redo from the loop would hide a mistake if it ever came on too early.

So the loop should assert that each action's enabled state equals whether its objectName is not EditRedo. That still proves Undo and the rest light up after an add, and it also pins Redo as off until an Undo happens. A short comment states that reason. I keep the streamed item text so a failure names the entry.